A user can only delete rows from a data-bound grid one at a time, through the current row. The grid should allow selecting several rows and deleting them together after the window confirms. The deletion has to be all or nothing: if the database refuses any one of the rows, no row should disappear from the table or from the recordset.

Today the only way to delete is deleteCurrent, which removes the rowid behind the current position, drops it from cache_, sets currentDeleted_, and emits rowsChanged. Calling it in a loop for several rows would move the positions between calls. It would also leave the table half-deleted if a trigger aborts partway through. So I want a single call that takes a list of positions. It first checks writability and commits pending edits. Then it sorts and dedupes the positions and resolves each one through keyAt, which lets me skip positions outside the rows. All the DELETEs run inside one Connection::Transaction with a single prepared statement that is rebound per rowid. Only after the commit do I update memory. If a delete throws, keys_, added_ and baseCount_ are still untouched.

I walk the doomed rows from last to first so the earlier positions stay valid. Stored rows come out of keys_ and decrement baseCount_. Added rows come out of added_ at an offset of baseCount_. Afterwards the current position becomes the first deleted position, clamped to recordCount(), and currentDeleted_ is cleared. An empty list, or one with only invalid positions, returns early after committing pending edits and deletes nothing. Tests should cover unordered and repeated positions, an added row, out-of-range positions, deleting all rows, and an empty list. They should check the remaining rows, the current row, the jz_rowcount count, and that a trigger refusing one row leaves everything as it was.